A radial array on a mesh whose item is placed away from the world origin should still turn its repeats about the world origin, with the resulting points stored in the mesh's own space. Otherwise moving an item changes the result of the array.

My reading is that the radial mode of the Array tool probably applies its turn and lift directly to the mesh's own-space points. That makes the repeats pivot about the item's own origin rather than the world's once the item has a placement. The fix I intend is to carry the turn into the mesh's space: go through the placement, turn and lift in world terms, then come back. I will not bake the placement into the points, because that would change the item's geometry and its placement. With an identity placement the result must stay as it is today. With a rotated placement the lift axis has to follow the same conversion. I am also tidying `on_button_pressed` so the gizmo's position is named before the screen drag starts, with no change in behaviour.

The test places a one-cell grid at x = 3 and asks for 2 radial repeats over kPi with `overt` 4. It expects 2 polygons and a valid mesh. It also expects point 4 at (-6, 2, 0) in item space, which is the world corner (3, 0, 0) after half a turn about world y and a lift of 2.